The ATC texture loader is harder to maintain than it should be. It asks the global kernel for the graphics device instead of using the device its own texture belongs to. It closes the file by hand on every refusal path. It also works out each mip level's size three separate times: while walking the file, when totalling what is available, and again while copying. Those three places can drift apart. I want the loader to describe each stored level once and reuse that. Files that load today must still load, and files refused today must still be refused.

LoadATC currently gets the device through Kernel::GetInstance()->GetGraphicsDevice(). That is the file's only reason to include the kernel header. The texture already has a GetDevice accessor, so I will use that and drop the include. The capability check on atc stays as it is. The empty-path test and the open can share one condition, since both end in a plain false. The short-file test `size < kHeaderSize + 1` reads better as `size <= kHeaderSize`, and it means the same thing.

Every refusal path after the open calls file.Close() before returning. That repetition is easy to get wrong when a new refusal is added. The explicit Close at the end of the successful path stays. On the early returns I will rely on File releasing its data when it goes out of scope. The DDS loader's open-and-read helper already returns with the file still open, which suggests File handles this. Still, I need to check File's destructor before I remove those calls.

The main problem is the level bookkeeping. The walk checks each level's stored size field against GetLevelDataSize and records only an offset. After the walk, available is recomputed with GetChainDataSize over the levels present. The copy then recomputes each level's size a third time by halving the width and height again. If any of those disagree with the walk, the copy reads different bytes than the walk validated. So each level will be recorded once, as an offset and a size. available will be summed as the walk goes, which means it can never exceed the bytes the file actually holds. The copy will just move each recorded span into the buffer in order.

The alternative would be to keep the offsets array and make GetChainDataSize the single source of truth. But that still leaves the copy deriving sizes on its own. Recording the walked sizes is simpler, and it makes the walk the only place that decides what is valid.

Some edge cases need care. I will test for a zero expected size before the four-byte room check; either way the chain stops there. The check `size - position - 4 < expected` only runs after `size - position < 4` has been ruled out, so the subtraction cannot wrap. Position never passes size, because it only advances by levels that fit. A size field that differs from the expected size still ends the chain, so a file with a bad level keeps only the levels before it. The array holds 33 entries. The loop is bounded by declared, so I should confirm that declared cannot exceed 33 where it is read. FitLevels still gets the same path, format, dimensions, declared count and available total, and it still logs its own refusals.

Tests should cover several cases. A valid multi-level file should load, and its packed data should match the stored level bytes with the size fields stripped out. A chain truncated partway should load only the complete leading levels. A level whose size field is off by one should stop the chain at that level. A file no longer than the header, a bad identifier, and an unknown internal format should each return false, with the warnings unchanged. Loading should not depend on the kernel's device, only on the texture's own device and its ATC capability.